The production journal records each tag write only after the write has happened. If the program crashes or loses power while a tag is being written, nothing on disk shows that the attempt took place. The tag may carry a value the journal never mentions. Every write attempt should leave a durable trace before the tag is touched. After a crash, the next start should journal that attempt as having an unknown outcome. Two programs writing the same journal would mix up these traces, so opening a journal that another program is using should fail with a clear reason.

Today ProductionJournal opens or creates the file, cuts a torn last record, and writes the CSV header into an empty file. Append writes a record, flushes it, and cuts back a partial write, reporting the reason through LastError. The record exists only once the outcome is known, so a crash between sending data to the reader and appending the record loses the attempt completely.

My plan is a second file next to the journal, "<journal>.pending". Intend writes the attempt to it as far as it is known, before the tag is touched. Append then clears it once the real record is safely on disk. I considered writing a provisional line into the journal itself, but that would make torn-record trimming and CSV parsing harder. A single sidecar that is truncated and rewritten stays simple. I keep it in the JSON lines form whatever the journal's format is. That needs a public ParseJsonRecord so TakePending can read it back. TakePending hands the crash-left attempt over once, so the caller can journal it as unknown.

The pending file also acts as the single-writer guard. Open takes a non-blocking exclusive flock on it and keeps the descriptor, which lives in a new pendingFd_ field. If the lock is held, Open fails with "in use by another program", so the Open comment has to say so. The move constructor, move assignment and destructor must carry and close pendingFd_. Tests should pin down four things: after Intend and no Append, a reopen yields the pending entry once; after Append, nothing is pending; a second Open on the same path fails while the first is alive; and a malformed pending line gives nothing.